The chart view can draw from a stale data pointer: it remembers the result data only when the data source is refreshed, so if the data source's data is later replaced or cleared, filling the chart reads the wrong data. Separately, the clamping between label and value columns can make one column serve as both label and value. The chart should always read the current data, and keep label columns and value columns separate.

Right now OnRefreshDS copies m_pDS->m_pData into m_pResult, and FillChart checks that cached pointer and m_pDS. Anything that replaces or clears the data source's data between a refresh and a later FillChart leaves m_pResult out of date. I'll drop the cache and have FillChart test m_pDS->m_pData directly at the moment it fills. Then it always matches the current data source. Other uses of m_pResult in the class, and its declaration, still need a look so nothing reads a pointer that is no longer set.

In the row loop, labels are built from qMin(h, c) columns, but values start at qMin(h, c - 1). When h reaches c, the last label column is also plotted as a value. The guard just above, which returns with an error and __LINE__, is meant to reject bad header/column counts. I still need to confirm it guarantees h is below c and within m_arCols. If it does, the clamps are noise. Labels should come from exactly the first h columns, and values from h up to min(n, c). A test should cover h equal to c - 1, check that no column shows up in both the label and the values, and check that clearing the data source's data leaves the chart unfilled.